The icon preview needs two fixes. An icon file whose chosen image claims a size no real icon can have should give no preview picture at all. A PNG image larger than the preview box should shrink to fit without being distorted, keeping its proportions. The documentation of the preview function should say both things plainly.

Today the comment on make_preview_picture says it returns nothing for empty bytes, for bytes that are no icon file, or when the chosen image cannot be had in full or made into an icon. It also says a PNG larger than the box is scaled down to fit it whole, but not whether its proportions survive. A non-square PNG could end up squashed to the 64-pixel kPreviewSide box. Nothing rules out an image whose claimed dimensions make no sense for an icon, such as a zero or impossibly large width or height. Such a claim could pass into the decode and sizing steps. The image-choosing logic, which I take to be choose_preview_image, is where that claim is first read, so it is probably the right place to reject it.

The behaviour itself changes in the implementation. This header has to describe the new contract: one more reason for returning nothing, with a pointer to choose_preview_image for the exact rules, and the promise that scaling keeps the aspect ratio. Bitmap images still keep their own size and are cut at the box's edges. Tests should cover four cases. An icon entry with an impossible size gives an empty optional. A wide PNG larger than the box scales so its longer side fits and its ratio holds. A tall PNG does the same. A large bitmap is still cropped rather than scaled.